Exporting bitmaps works out each file's extension with its own inline check. Exporting a sequence as a plate probably needs the same rule. I want one shared rule for every export: a name already ending in the format's extension, in any letter case, keeps it, and any other name gets it appended.

Today `exportBitmaps` builds the path from `folder` and `ExportFileBaseName`. It lowercases the whole path and the extension. It appends `extension` only when the extension is empty, the path is shorter than it, or the path does not already end with it. A null extension is treated as an empty string throughout. Because the check looks at the end of the full path, the folder never matters. That is the point the old comment makes. Copying this block into each export command, such as the sequence plate export, would let the rules drift apart.

So I'll move the logic into a shared `WithFileExtension(path, extension)` and have `exportBitmaps` pass its result straight to `DiskFile`. The helper must keep the exact semantics. The comparison stays case-insensitive. A null or empty extension leaves the path unchanged. A path shorter than the extension gets the extension appended. Other export sites probably need to call it as well, and I'll check each one. A test should pin down several cases: "a.PNG" with ".png" stays as it is, "a" becomes "a.png", a null extension changes nothing, and a folder whose name ends in the extension does not stop the file name from getting it.